Two map-file tests, one for truncated files and one for out-of-range values, each build the same four pieces of setup: the area file, the hex file, and the two path prefixes used in error messages. I want them combined into one test that covers both kinds of bad input, so that setup is written once and cannot drift.

Right now `ShortFilesAreRefusedAndChangeNothing` builds `area` from `AreaFile(0)`, `hex` from `HexFile()`, `areaPath` from `AreaPath()`, and `hexPath` as "Map file " + Dir() + "map-hex.dat: ". It then checks that truncated input is refused with "the file ends early" messages that name a line. `ValuesOutOfRangeAreRefusedAndChangeNothing` opens by declaring the same four locals again, then defines its `withLine` lambda to rewrite one line of a file. Both tests check the same property: bad input is refused and nothing changes.

I could move the four values into fixture members or a helper. That would widen the fixture for the sake of two tests, though, and merging them is simpler. I'll remove the first test's closing brace, drop the repeated declarations, and let the out-of-range section, starting at `withLine`, reuse the locals that already exist. The name becomes `ShortFilesAndValuesOutOfRangeAreRefusedAndChangeNothing` so it covers both. One thing still needs a look: after the merge, the out-of-range checks run after the truncation checks on the same fixture. I need to confirm that `ExpectRefused` and `ExpectHomesRefused` leave no state that would change the later expectations. All the existing expectations and their message texts should stay exactly as they are.